The traffic engine's sampling tick costs too much for something that runs every second, above all in the always-on service. Each tick re-reads the full adapter list, rebuilds every adapter's ID and first address, and queries each interface's counters with a separate call, even though the adapter set almost never changes. The tick should do far less routine work and avoid repeated allocation. It must still notice adapters that appear, vanish, are renamed or change address, so counts, IDs and addresses stay right.

Today SampleTick calls source_.ListAdapters(entries_) every tick. For each entry it builds a string ID with MakeAdapterId, calls source_.ReadCounters(entry.index, …), looks the record up with list_.FindReal(id), and computes FirstIpAddress to compare with r->ipAddress. So every tick pays for a full enumeration, one counter query per interface, a lookup per adapter and a few string allocations. On top of that, CountSample lets the history storage reallocate: the service resets it with assign(1, s), and the desktop path pushes to the front and trims at the back, so capacity can keep moving.

The AdapterSource interface now has two optional hooks. ReadCounterTable returns every interface's counters in one call and returns false when the system has no such call. AdaptersMayHaveChanged tells whether the list may differ from the previous call, and a source that cannot tell always says yes. I want the engine to use both. It should read the table every tick. It should re-list adapters only when the list has not yet been read, when there is no table, when the source reports a change, or once kListSafetyTicks ticks have passed, in case a change went unannounced. I could instead cache only the IDs and keep the per-interface ReadCounters. But the one-call table is where most of the saving is, and the per-adapter path remains as the fallback.

Beside entries_ I keep a parallel listed_ vector. Each slot holds the matched AdapterRecord pointer, the row that adapter had in table_ on the last tick, and its first IP, computed once when the list is read. The table's order is normally stable, so I check the remembered row first and scan only on a miss. If the index is missing from the table, I fall back to ReadCounters. The record lookup now goes through entry.name. I still need to confirm that MakeAdapterId writes the ID into the entry's name, because its return value is no longer used.

Cached record pointers are the risky part. I clear them whenever the list is re-read. I also watch list_.generation(): when it moves, I force a re-read so no stale pointer survives. LoadAdapterList resets listRead_ for the same reason. I should check whether AddSystemAdapter bumps the generation. If it does not, a pointer stored during the same tick could be invalidated by a later insertion. The seenThisTick guard against a duplicated ID stays as it is. The AdaptersMayHaveChanged call has to happen every tick, even when the list is going to be read anyway, because the source compares against its previous call. The safety counter only increments when the other conditions already allow skipping, which is acceptable because every re-read resets it to zero.

For the history, the service now clears and pushes one sample instead of assigning. The desktop path reserves historyLimit + 1 before pushing, so the buffer reaches its final size once and never grows again.

Tests should use a fake source that supplies a table and reports no change. They should check that ListAdapters runs once and then again after the safety interval. They should check that an announced change or a LoadAdapterList forces a re-read, and that a missing or absent table falls back to per-adapter counter reads. A reordered table must still yield the right counters per adapter, and a changed address must reach ipAddress once the list is re-read. The service history must stay at exactly one sample. The probe tool's new watch mode gives a manual check on real adapters, printing each tick's ID and first address.